The GT-SUITE export from the performance window writes its solids and model in background work, but nothing ensures that work uses a fixed set of records. If a calculation replaces or clears the calculated design, the designed ports or the performance grid in the shared context while the export runs, the model could come out wrong or the export could fail midway. The export should be made entirely from the records as they stood when it was started, so that a calculation running alongside it changes nothing in the written model. This matches what the Excel export and CAD builds should also guarantee.

The export is started from the GT-SUITE button on the performance window, and its work then runs away from the GUI thread. The step writers, such as `inner_rotor`, receive a `const context&`. Nothing I can point to fixes what that reference refers to. If it is the window's shared context, every read made during the work races with whatever the GUI thread does meanwhile. A calculation that finishes can move `calculated` and `designed_ports` out, or reset `perf_inputs` and `perf_results`. The writer would then see a null design or a grid that does not match the one used earlier in the same export.

The fix I want is to take the records on the GUI thread before the work is launched, and to hand the work its own context built from them. `calculated` and `designed_ports` are shared pointers to const records, so holding copies keeps the design alive even if the shared context drops them. The two perf records are copied by value. Locking the context, or stopping calculations during an export, would stall the GUI. Reading the context back through the GUI thread at each step would still let the records change between steps. Taking everything once is simpler, and it gives one consistent model. The same treatment probably belongs in the Excel export and the CAD package builds, and those get their own tests.

For the test, I first run a clean export with the test step writers from `test_step_writers()` and keep the bytes of `pump.gtm`. Then I wrap `inner_rotor` so that, inside the work, it uses `on_gui_thread` to move the design and ports out of `frame->ctx()` and exchange the perf records for empty ones. After that it checks two things: that the context it was given is not the shared one, and that it still holds a design and ports. The second export lands as `pump-1.gtm`, and its bytes must equal the clean file. I also check that `gt_model.gt_fluid_name` is still "water" and that `ctx.calculated` really is null, so the meddling is known to have happened.

Finally, the test puts the moved records back into `ctx` so the fixture stays whole for teardown. It needs `platform/qt_gui_thread.h` for `on_gui_thread` and `<utility>` for `std::exchange`.